Checking a settings file builds a label string for every numeric field it validates, such as "the value" or "value 3", even though most fields are fine and the label is never used. On large files this is wasted work. Checking should cost nothing extra for clean fields, and the findings it reports must read exactly as they do now.

In the Reader loop over the `expected` fields, I build a `std::string` label before any check runs. When there is more than one field, that label comes from concatenating "value " with `std::to_string(k)`. So every field pays for building a string. The label only appears in three `Find` messages: the empty-field message (which also needs `fields == expected`), the not-a-whole-number message, and the does-not-fit-in-a-byte-or-word message. Most fields hit none of these. I could hoist the label text out of the loop, but it depends on `k`. I could also build the message inside each branch by hand, but that would repeat the ternary three times. A small lambda that captures by reference and returns the label keeps one definition and only runs when a finding is made. I'll add a comment saying why it is deferred.

One detail matters: the lambda's two branches are a string literal and a `std::string`, so the result type is `std::string`. That keeps `label() + " ..."` valid in the single-field case. A test should pin the exact message text for both the single-value ("the value") and multi-value ("value k") cases across all three findings.